Several tests in the NovyEdit test fixture build a one-record register by hand before starting. Each one repeats the same lines: create an empty store with some field definitions, append a record, set its name and sometimes its code, post it, and save it as Odkaznik.xml in the test directory. That duplication makes the tests longer and harder to read, and it hides what each test actually varies. The tests should state only the fields, name and code they care about, and the register each one writes should be the same as it is now.

Right now EveryByteOfARecordSurvivesAnEditOfAnotherField and ARegisterWithoutSomeFieldsSaysWhichAndStoresTheOthers each open a scoped block. In it they construct a store::RecordStore, call createEmpty with a set of field definitions, append, setText on "nazev" (and on "kod" in the first test), post, and saveToFile to dir / "Odkaznik.xml". The only things that differ are the definitions, the name and whether a code is set. The point of each test is lost in that repeated scaffolding.

I'll add a small fixture member next to the existing helpers. It takes the field definitions, the name, and an optional code that defaults to empty. It writes exactly one record and saves it to the same file. The code is set only when it is non-empty. That matches the second test, which sets no code, and it matters there because that register is cut down to Nazev and Http, so it has no "kod" field to set. An empty default is a fair signal, since no test needs to write an explicitly empty code. The definitions are passed by const reference, so the resize in the second test can stay in the test body where it explains itself.

The byte-heavy name and the "\x90\x98" code must reach setText exactly as before, and std::string carries them unchanged. The helper builds its store as a local, so it goes out of scope before start() runs, just as the inner block did. Other tests that build registers this way probably exist and could use the helper later; I still need to look. No new test is needed. The two rewritten tests should still pass unchanged, and that shows the helper writes the same file.